When an orbit or clock value is too large for its column in the results file, the row comes out broken. A damaged navigation record whose clock drift reads 1e30 s/s does this, and so does an SBAS record used years after its epoch. The number runs into the column before it, the blank between them is lost, and anyone reading the file by fields gets one field too few. Each row should keep the header's fields, with the impossible values left out. The user should be warned once per satellite, and the other satellites' rows must not change.

Today `ResultRow::Fixed` asks `FixedText` to write the value into the row buffer. If that fails, it flushes the buffer and tries again. If it fails a second time, it hands the value to the stream with `setw` and `setprecision`. `setw` is only a minimum, so a huge number prints at its full width. The right-aligned columns then lose the blank before the overlong value, and two fields merge into one. That fallback exists only for values that cannot be real positions, velocities or clocks, and it quietly corrupts the file.

My plan is to decide before writing. A small test, `FitsColumn(v, width, prec)`, answers whether the printed value leaves at least one blank in its column. The cheap path covers every real value: with `width - prec - 4` whole digits allowed (room for a sign and one spare), anything below that power of ten fits. Only the rare large value gets formatted and measured, and it must come out shorter than the width. A non-finite value never fits. With that check in place, `Fixed` can drop the stream fallback. It flushes when fewer than 64 bytes of room remain and writes only what `FixedText` produces.

Clamping or switching to exponent notation would also keep the columns apart, but both would print numbers that look meaningful. I would rather show nothing there. There are two cases. If the clock correction does not fit, the row goes out without a clock. If position or velocity does not fit, the clock is dropped as well, because the clock depends on that same bad orbit. Either way a warning is issued once per satellite, naming the first epoch and saying the action is taken there and at every such epoch. The rows still keep the header's field count, with zeros in the dropped columns.

The test should garble one G05 drift to 1e30 and check two things: the third row, with its exact text, the position kept and the clock column at zero; and exactly one clock warning. It should also run S30 from the broadcast file at a 2020 epoch, with `-o`, which adds a second group of positions and velocities, and check the zeroed row and the single position warning. Both runs must exit 0 and produce three rows each.